Running the unit test binary sends its events into the machine's system log, so every developer or CI run leaves test noise in the real syslog. The test run's events should stay in the program's private state folder and never reach the system log.

In the test main, after constructing TestApplication, gEventLog.Start is called with the source title, the program version and 1, and nothing else. Events therefore go wherever the default event storage sends them, which probably includes the system log sink, so the test suite pollutes the host's syslog with entries under the product's event source. I want the test binary to own its storage for the whole run. I declare an EventStore local inside the same scope as the TestApplication, detach its system log sink by passing nullptr, and hand its address to gEventLog.Start as a fourth argument.

This is better than having tests filter or skip logging. The events are still recorded to the private state folder, so tests that inspect logged events keep working. gEventLog.Start needs an overload or default parameter that accepts a store pointer. SetSystemLogSink needs to accept null cleanly, and that still needs a look. The store must outlive every event the tests emit, so I place it before Start inside the block and have it die after the tests and gStrings.Unload. I also still need to check whether gEventLog keeps the pointer past that scope. A test should show that with a null sink an event lands in the state folder and nothing is forwarded to the system log.